The kd_bench tool cannot point its stages at the Kervo_Dravelmonix program. Stages that need to launch that binary have no way to learn where it lives. By default the tool should use the copy that sits in kd_bench's own folder. Users also need a `--program <path>` option to choose a different build. Separately, any remarks a stage makes during a run, such as why something was skipped, should show up again after the summary table, so readers of the printed figures do not miss them.

Today main builds a BenchContext from only the working folder and the repeat count. It parses `--dir`, `--repeats` and `--list` plus stage names. Nothing in it tells a stage which program to run. print_summary writes the rows of timings and stops there. The context now gains a note method that stores text in notes_ and echoes it right away. To match that, I'll make print_summary loop over context.notes() and print each one after the table, with a blank line in front. That way remarks made mid-run reappear with the figures.

For the default program path I want the binary beside kd_bench, not one looked up on PATH or in the current directory. That ties the benchmark to the build it shipped with. Reading /proc/self/exe gives the real location even when kd_bench is invoked through a symlink or a relative name. That only works on Linux, so if read_symlink reports an error I fall back to making argv[0] absolute. This fallback is wrong when argv[0] is a bare name found on PATH, so `--program` exists to let the user override it. I also make the override absolute right away, so it still resolves after a stage changes directory. Before that, it is worth checking whether any stage does change directory. The path is then passed in through context.set_program before any stage runs.

BenchContext also needs set_program and a notes() accessor. I still need to check how stages read the program path. A test should pin three things: the default resolves to a Kervo_Dravelmonix path in the same folder as the executable, a relative `--program` comes back as an absolute path, and notes recorded by a stage appear after the summary table.